Whole-window screenshots still come out cut off whenever a page holds a scroll area nested inside another one, for example a tab set of scrolled pages on a page that itself scrolls. Growing the window only gives room to the outermost scroll areas, so the inner ones keep their scroll bars and their hidden content never appears in the picture. The grab should show every visible scroll area's full content, however deeply nested. Afterwards the window has to go back to its original size and layout, so that grabbing leaves no lasting change to the UI.

Right now `grabWhole` loops up to 8 rounds. Each round flushes only `LayoutRequest` events, then scans every visible `QScrollArea` that has a widget. It takes the largest horizontal and vertical scroll bar maximum and grows the window by that much. This works for a single level of scrolling. When an area sits inside another scroll area, though, enlarging the window only gives more room to the outer area's content. The inner area's layout has no reason to give it more space, so its scroll bar maximum never reaches zero. The loop then keeps growing the window for no result, or it runs out of rounds.

The fix is to tell the two cases apart. For each area that still scrolls, I walk up its parent chain toward the window. If any ancestor is a `QScrollArea`, the area is inner. In that case I raise its minimum size to its current size plus what is missing. That pushes a size request upward, the outer content grows, and the outer area then starts scrolling, which the next round handles by enlarging the window. Outer areas keep the old grow-the-window behaviour, but now through `expandedTo` on the missing size. I clamp negative values with `expandedTo(QSize(0,0))`. Raising the minimum on every area, outer ones included, would also work, but it would change layout constraints more than needed. Growing the window remains the natural way to handle the top level.

Flushing only `LayoutRequest` is probably not enough either. A size change travels up one posted layout request per level, scroll bar visibility changes happen through posted calls, and each `sendPostedEvents` pass only delivers events posted before it started. So I flush all posted events several times in a small local helper, and I use it everywhere the old flush was used. Nested levels need more rounds, so the limit goes from 8 to 16. The loop stops when nothing needs to grow and no inner area asked for more room.

On restore, I keep each inner area's original minimum in a hash the first time I touch it. After the grab I put those minimums back. I then resize the window to its original size and settle the layouts again, whenever the size changed or any minimum was altered. A test should build a window with a scroll area inside a scrolled page. It should check that the grabbed pixmap is larger than the window and that every inner scroll bar maximum was zero at grab time. It should also check that the window size and the inner areas' minimum sizes are unchanged afterwards.